When units are converted, a spring constant stored as text is rescaled and written with a fixed three-decimal format. A small constant can then collapse to "0.000", which reads as the free or pinned word instead of a stiffness. The converted constant should keep its significant digits.

ScaleSpring looks at a spring field that holds either a word or a number. When the text is numeric, it multiplies the value by the unit factor and writes it back through rt::Format with "0.000". A fixed three-decimal format drops everything beyond the third decimal. So a spring constant that is small enough, or small after a 0.1 scaling, becomes "0.000", and that probably reads as the free or pinned condition, not as a tiny stiffness. Conversions back and forth can also lose digits, though not at each conversion.

I'll route the scaled value through SingleAtItsPrecision from core/NumberText.h, casting the product to float as the other scaling paths do. I keep "0.000" as the format argument so ordinary values probably look as they did before. Word conditions and null fields are still left untouched. A test should scale a small numeric spring such as 0.0001 by 0.1 and check the result is not "0.000". It should also check that a word like the free condition survives conversion unchanged, and that a round trip with factors 10 and 0.1 returns the original text.